When the start-up vehicle list refuses several files, the user gets a separate message box for each refusal, and the same file named on several lines is read and complained about again each time. That means a pile of dialogs to click through at start-up. Instead, start-up should show a single message that names each refused file once, says how many lines of the list named it, and gives the reason. Loading a vehicle interactively should keep reporting a refusal in its own box, with the same wording and icon as now.

Right now LoadVehicleFile does two jobs. It checks and appends a vehicle, and it reports each refusal itself. A failed CheckVehicleFile goes to ShowFileProblem or ShowFileError depending on check.problem. A name that a loaded vehicle already has, after trimming, goes to ShowFileProblem. A setup-file clash goes to ShowFileProblem through SetupNameClash. A full list goes to platform::MsgBox. The NameFileInMessages flag only adds a "The vehicle file ... was not loaded." prefix. Because the box is shown at the moment of refusal, the start-up list can't collect refusals and report them together.

So I'm splitting it. A new AddVehicleFromFile does the checking and appending, tells the user nothing, and returns std::nullopt on success or a VehicleLoadRefusal on failure. The refusal carries a kind (Error, Problem or ListFull) and the bare reason text. LoadVehicleFile becomes a thin wrapper that maps each kind back to the same box as before, so interactive loading looks unchanged. The NameFileInMessages flag goes away, because the start-up path will build its own combined text. I could have returned only a string, but then the wrapper would lose the distinction between the error, problem and plain-message boxes. Keeping the kind preserves it.

While restructuring, I'm also folding the duplicate-name search into the setup-clash search. A vehicle with the same trimmed name necessarily shares setup files, so one call to VehiclesSharingSetupFiles gives the list of clashing vehicles. If any of them has the identical trimmed name, I return the "already loaded" text. Otherwise I return SetupNameClashText for the first vehicle in that list. This keeps the order the current code produces, where "already loaded" takes precedence over a general clash. The vehicle editor's CheckName should use the same VehiclesSharingSetupFiles test, so that it rejects exactly the names Add would refuse. Those helpers need to exist in the setup-name-clash module; I still need to check their exact signatures there. The full-list check and the FormLoading behaviour for Select on an empty list stay as they are.

The start-up loader in the list-files code then has to change. It should call AddVehicleFromFile, remember the outcome per file so a repeated entry isn't read again, count how many lines named each file, and show one message at the end. Reasons there may contain CR LF, so they need flattening onto one line. The test should pin down several things: one message for a list with repeats, each file named once with its line count ("named on 3 lines"), the "already loaded" reason, that only one vehicle was added, and that a missing or empty list shows nothing.